While dragging a stretch bar, the drop outline goes wrong when the mouse passes straight from one dock bar into another at the same row position. For example, moving from row 1 of the left dock bar into row 1 of the top dock bar keeps the previous outline and just slides it along. The result is a rectangle with the old dock's shape and length instead of the share the bar would get in its new row. The outline should be worked out afresh whenever the dock bar changes, so the feedback matches where the bar will actually land.

Today the pure calculation, CalcDropRect, takes the dock array, the row start the bar would join, the orientation, the dock bar's window rectangle and a VXDropTrack. The track remembers only the last row start, the last rectangle and the last point. When there are other bars in the row and nRowStart equals track.nLastRow, the code treats the move as happening within the same row. It then shifts the last rectangle along with the point and does not recompute the share. A row start is only an index into one dock bar's array, though. Row 1 of the left dock bar and row 1 of the top dock bar have the same number, so moving from one to the other counts as "same row". The outline keeps a vertical rectangle's length and thickness while hovering over a horizontal bar, or the reverse.

The cause is that the track does not record which dock bar the last rectangle came from. I want the track to carry that identity as well, and "same row" to mean the same row start in the same dock bar. The pure logic layer has no reason to know about CDockBar, so I'll keep the identity as an opaque const void* that is only compared and never dereferenced. I'll also bundle it with the orientation and the window rectangle into one VXDropDock description. That way, whatever describes the dock bar under the outline carries all three together, and the identity used for the comparison comes from the same place as the geometry.

I could instead have the MFC drag code reset nLastRow whenever the dock bar under the mouse changes. That would spread the rule across callers and leave the pure function unable to see the case, so it couldn't be tested without windows. Keeping the comparison inside CalcDropRect makes the rule one line of logic that the unit tests can exercise. While I'm in there, I'll pull the counting of other bars and the fresh-rectangle computation into small helpers, CountOtherBars, ShareOfRow and FreshDropRect. The same-row decision then reads clearly apart from how a fresh outline is built.

VXDockBar::CalcDropRect has to change with it. It fills a VXDropDock with this, IsHorzDockBar() and its window rectangle, and seeds the track from a new in/out pLastDockBar parameter alongside nLastRow, rectLast and ptLast. Afterwards it sets pLastDockBar to this. Every caller of that member, probably the drag context, must keep a pointer across mouse moves and start it at nullptr. I still need to check those call sites. The existing window-level test needs the extra argument and should also check that pLastDockBar ends up as the top dock bar.

For edge cases, the starting state of a null dock with nLastRow -1 must still give a fresh outline, and it does, because -1 never matches a real row start. When bKeepsRect is set the drag rectangle is returned unchanged as before. An empty row still stretches across the dock's length along the dock's own orientation. In a vertical dock the thickness comes from each bar's size.cx, so the left dock case should take the 40-wide bar over the drag's 25.

The existing unit tests just switch to passing a fixture dock instead of TRUE and a rectangle; their expectations stay as they are. The new test sets up a left dock bar (vertical, 0,30 to 40,437) with one share-1 bar, and the horizontal top fixture. It first asserts that the left row gives half the length, the rectangle 0,97 to 40,299. It then moves to row 1 of the top bar and expects 0,5 to 300,35. Finally it moves back to row 1 of the left bar and expects the same half rectangle again, not the top rectangle shifted along. That last step fails under the old rule, which is exactly what the test should pin down.